Pressing Enter on a folder row in the file list, or on a folder cell in the thumbnail view, should do what a double click on it does. A folder the user may list opens, becomes current, and its children are loaded. A folder without the list right gets the same access-denied message. Enter must not ask the built-in viewer to open a folder. Enter on a file row should keep opening the file in the viewer as it does now.

At the moment the list's key handler (FileList_KeyDown with key code 13) probably treats every selected row the same way and sends the open-in-viewer request, which carries action 13 in the tests. For a folder row that request is wrong. The double click already has the right behaviour. On a folder with the list right it opens the node and makes it current, requesting its children as action 3. Without the right it shows the refusal box titled with the node's full path. So I want Enter to branch on whether the row is a folder and go through the same folder-opening path the double click uses, rather than copying its access check. The thumbnail part's cellKeyDown needs the same branch. That likely means the controller interface gets a way to open a list row's folder, and the fake controllers in the tests have to override it.

The test should select a folder without the list right (ID3) and press Enter. It should expect exactly the double click's message box and no page request. Then Enter on ID2 should send one action-3 request and no action 13, leave the node's image as "open", and make ID2 the current item. Finally, after reloading a listable store, Enter on file FI10 should still send a single action-13 request with data "Param1=10Param2=1". Along the way the test checks that no further box appears and that there are no error descriptions.